When saving an INI file only if nobody else changed it, a previous save that was killed midway can leave a kept copy of the original contents, and the caller has no way to hear about it. Callers should be able to learn of such a copy, so the user can be told where the old contents went.

Today save_ini_file_if_unchanged takes the path, the document, the expected bytes and the `changed` flag, and passes them straight to save_file_if_unchanged. Nothing carries the news of a kept copy back out. Meanwhile the kept-copy notice code is being reshaped around a kept_copy_teller callback: kept_copy_box(owner) builds one that shows a message box, and recover_interrupted_save now takes a teller directly. So the natural fix is to let this header's function take a teller too. I'll take it by const reference and default it to empty so existing callers still compile and stay silent. I'll include safe_save.h here for the type, and the implementation will forward it as the last argument of save_file_if_unchanged, with nullptr in the slot before it.

Edge cases: an empty teller must simply mean no one is told, and save_file_if_unchanged should cope with that. That still needs a check in safe_save. A test should check that, after a killed save on the same path, a save through this function calls the teller once with the kept copy. It should also check that the default argument leaves behaviour unchanged when the file changed underneath.